The Russian count-with-noun helper lives in the checker, yet the export command, the importer, the fit checks and the tests all need it. It should be one shared utility that any part of the program can use. Russian plural output must stay exactly as it is today.

Today the export command builds its success message with checker::CountOf, once for the number of questions and once for the warnings. The fit checks and the import notes call the same helper too. Tying a plain grammar routine to the checker namespace is odd for callers that are not the checker, such as export. I want to move the routine into the platform layer as platform::RussianCount, in its own Plural header, so each caller includes that header. That seems better than keeping it in checker and pulling checker headers into more places. Other platform utilities follow the same pattern: a character-count helper is also moving to the shared Utf8 code.

The three-form signature and the long long count stay as they are, so call sites only change the name. Export keeps its cast of blocks.size() and its "; N предупреждений" suffix, which appears only when warnings is above zero. The old CountOf probably has to be removed or forwarded; that still needs a look. The existing RussianPluralForms test should now call the new name and still pin the 1/2/5/11/21/122-style forms, including the teens.